When a gamma table has no blue key points, exporting the configuration to XML and importing it again silently loses that whole table. This happens because the importer only creates a table once it reaches the table's blue list. Every table that is exported, including one with only red or green points, should survive a round trip through XML, so that no saved curve disappears.

In ExportXMLNode, each table becomes a GammaValue element. Under it, one KeyValueList is written per channel from kChannels, and a channel is skipped whenever its count is zero or less. The import side registers a table when it meets the table's Blue list. So a table such as "Curve" with only red points is written without a Blue list, and on import it never gets added. Changing the importer so it creates the table on any list, or on the GammaValue itself, would also fix this. Instead I keep the importer's contract and make the export always write the blue list, even when it is empty. That gives the importer its trigger and leaves files that already carry a blue list unchanged.

I am adding an AlwaysWritten flag to Channel, set only for Blue, and relaxing the skip condition to `count <= 0 && !c.AlwaysWritten`. This emits a childless `<KeyValueList Type="Blue"/>`. Red and green still drop out when empty, so existing output changes only for tables that lack blue points. I should check that the importer accepts an empty list and leaves nBlueCount at zero.

The test's expected text gains the empty Blue element for "Curve". The round trip then uses a red-only table, with CorrectValue run on the source after the import, and the blob comparison pins down that the table comes back.